The ﾂｰﾙ menu's uniqueness and answer checks do nothing today. They should run on the stones given, report a verdict, and mark the offending cells with a red frame. The marks must disappear on any edit, size change, load or mode change, so they never point at a board that has changed.

The GameStateRecord header holds the board, the undo state and the snapshot copy. ResetBoard rebuilds an empty board and drops back to create mode. The check handlers, OnCheckUnique and OnCheckAnswer, are empty. To mark cells I need per-cell state. Storing it in GameState in [x][y] order, the same as the board, lets OnDraw read it the way it reads cells. I also want a count beside it, so drawing and clearing can skip the work when nothing is marked.

The risky part is stale marks. I'll add one ClearCheckMarks function next to ResetBoard, and have ResetBoard and ApplyPuzzle call it themselves. Then a rebuilt or loaded board can never show old marks. Callers still have to clear the marks on their own path in several places: board-size changes, auto-solve, grid presses, the lower button, and take-back. Only a check sets marks. A test should check that a check sets marks and the count, and that each of those actions brings the count back to zero.